Each benchmark program carries its own copy of the same "best of several runs" timing helper, under different names and with different default run counts. I want one shared timing helper, alongside a plain median, so the benchmarks measure the same way.

Today the shared benchmark header has timeRuns and fromSamples, which sort samples and report median, min and max. Yet the deal list, export, product tree, sales totals and ledger benchmarks each define their own private function that takes the minimum of a few QElapsedTimer runs. It is called bestMs in one and ms in the others. One ledger copy defaults to 5 repeats where the rest use 3. I'll put a single inline bestMs with a default of 3 in the header, keep the comment about the shared machine, and add a small median over a vector taken by value so the caller's data isn't reordered. Callers then go through qen::bench::bestMs.

The ledger benchmark relied on 5 repeats, so I need to check its calls and pass 5 wherever it should keep that. Call sites that pass 2 already keep working. I also need to confirm the header includes what the new functions use, such as functional, algorithm and QElapsedTimer. median on an empty vector is undefined, so callers must pass samples. Each benchmark should still build, and its printed ratios should stay in line with before.